The tests for the help and about windows check the same things in scattered places. Whether each window opens centred and is announced to a screen reader as a dialog lives in its own test, apart from the one that checks each window's caption and size. That test compares the announced name with whatever title the window reports, not with the caption it is meant to have. The keyboard cases are spread over a separate data table, and an unused label-text helper remains. I want each window's caption, size, centring and announcement checked together against the expected caption. I also want the key behaviours in one self-contained test, so the suite is easier to read and extend.

Right now `textsAndLayout` walks a table of rows. For a window row it checks the caption, the client size in pixels converted from twips, and that the size is fixed. For a control row it checks the text and geometry. A separate test, `centredAndAnnounced`, opens `frmHelp` and `frmAbout` a second time. It checks that the frame's centre lies within a Manhattan distance of 2 of the available screen's centre, and that the accessible interface has the Dialog role with a Name equal to `window->windowTitle()`. That last comparison is weak. It only proves the accessible name matches whatever title the window has, so a wrong caption would still pass there. The caption test would catch it, but the two facts are never tied together.

I'll move the centring and accessibility checks into the window branch of `textsAndLayout`, next to the caption check. There the expected caption `text` is already in hand, so I can compare the accessible Name against `text` instead of the live title. That pins the announced name to the caption the table expects. It also means each window is opened once for all of its window-level properties, and the separate test goes away. The tolerance of 2 and the comparison of `frameGeometry().center()` with `availableGeometry().center()` carry over unchanged.

For the keys, `keys_data` feeds six rows through QFETCH: Return and Space close help, Escape does not close help, Alt+F4 closes help, and Return and Escape close about. I'd rather keep those rows as a small local tuple table inside `keys` and loop over it, matching how `textsAndLayout` is already written. Then the file uses one style and the behaviours read as a single block. Because one test function now covers every row, a failure has to say which window it was on. So the closing check becomes a `QVERIFY2` comparing `window.isNull()` with `closes` and carrying the window name. Each pass opens the window, confirms the focused widget's text is "OK", sends the key and waits `kSettleMs`. It then deletes whatever is left before the next row, so a window that Escape left open does not leak into the next iteration. `cleanup` still deletes the pointer after the test as a backstop.

For Alt+F4 the current code schedules `windowHandle()->close()` through a zero-delay `QTimer::singleShot`. Since `Open` returns once the window is active, I can probably call `window->windowHandle()->close()` directly; the `kSettleMs` wait afterwards still gives the deferred deletion time to run. I'll keep a comment saying this is what both the close box and Alt+F4 ask of the window, so it stays clear why a key row closes the handle instead of clicking.

The `Text` helper that looks up a QLabel by object name is no longer used anywhere in the file, so I'll drop it. The comment above `textsAndLayout` should say that it now also covers centring and the dialog announcement.

What the tests must still pin down: each window's caption, size, fixed size, centring within 2 pixels and accessible role and name all match the expected caption. OK holds the focus on opening. Each key either destroys the window or leaves it open exactly as the table says, including Escape doing nothing on the help window. I should run the suite under the offscreen or CI platform to confirm that the screen and accessibility queries still behave once they run inside the layout loop.